Tests that mute debug output do it in several ad-hoc ways. Some code pairs SetDebugOutputMuted calls by hand, which leaves output muted if an assertion escapes. Some files write their own restore guards, and others use a shared guard. One exception-safe shared way of muting for a scope is wanted, used consistently across the tests.

In this event-queue test, SendingToTheOwnQueueIsRefusedInsteadOfWaitingForever stores the result of SetDebugOutputMuted(true) and restores it after EXPECT_THROW. EXPECT_THROW does not abort the test, so the restore normally runs. Still, the hand-written pairing is fragile, and it differs from the other test files. Elsewhere the same need is met by a local struct with a destructor, a private class in an anonymous namespace, SetUp/TearDown pairs, or a guard used as test::TMuted. I'm putting one guard, test::TMutedDebugOutput, in a shared test-support header, and every test gets to it the same way.

Here I wrap EXPECT_THROW in its own block holding a const test::TMutedDebugOutput. That way muting ends before EXPECT_EQ(queue.PendingCount(), 0), matching the old scope exactly instead of keeping output muted for the rest of the test. I need to include the new header. Behaviour of the test stays the same. The header is probably worth a test of its own, checking that the guard restores the previous state, including the case where output was already muted.